The line reader keeps hand-written SSE2 branches next to its portable code. Which path runs depends on the machine and on how the build was configured. On SSE2 builds, fields of 16 to 96 bytes take their own route with its own end-of-file, carriage-return and padding handling, so two implementations must agree, and the fast one is only ever exercised on some builds. I want a single path for reading a line into a fixed-width field, with the same results on every machine. Code that is easier to read and check matters more here than the few instructions saved.

Today `next_line_to_field` starts with an SSE2 pass. It runs when the field is 16 to `kPassBytes` bytes long, some bytes are pending, and the buffer holds at least `kPassBytes` bytes from `b.next` up to its capacity. The pass loads six 16-byte blocks and builds line-feed masks in two 64-bit words. It clears the bits past the pending count and takes the first feed. It then drops a trailing '\r', returns end of file for a one-byte line holding '\x1a', and writes the field with `line_or_blanks`, overlapping the last store when the length is not a multiple of 16. Every other case falls through to `next_line` followed by `copy_to_field`.

The problem is duplication. The pass repeats, in its own way, decisions that the general path already makes: where a line ends, stripping the carriage return, the end-of-file marker, and padding with blanks. Any change to those rules has to be made twice. Only builds with `__SSE2__` run the pass, so a build without it tests one behaviour while x86 tests another. The pass also reads buffer bytes past the pending ones and relies on masking to ignore them, a precondition that is easy to break.

I could port the pass or keep it behind a switch, but the fallback already does the whole job. So I will remove the pass entirely and let `next_line_to_field` be just `next_line` plus `copy_to_field`. That makes `padded_line.h` unnecessary here. The header comment promising a one-pass route for lines up to 95 bytes must shrink to match. For the same reason, `find_line_feed` in the header goes back to `memchr`, and the `<emmintrin.h>` and `<bit>` includes leave that header. The same cleanup reaches the numeric field readers and the rounding helper elsewhere. Their tests now check the one remaining `value_field_value`, so this file should follow the same direction.

The main risk is a behaviour difference I would lose silently. I still need to confirm that `next_line` strips a '\r' before the feed and that it treats a lone '\x1a' line as end of file in the same way, including when the line arrives across a refill. If it does not, the SSE2 builds change behaviour, and I would rather find out in tests.

The tests should pin down what the pass used to cover. They need field lengths of 16, some that are not multiples of 16, and 96. They need lines shorter and longer than the field, lines ending in "\r\n", a '\x1a' line, and a feed sitting just past the pending bytes that must not be seen. They also need lines whose feed is not yet buffered, with the expected field bytes and outcome checked in each case.